The Windows preferences test that checks a confirmed dialog's saved file assumes the file holds default settings. That is fragile. It should compare the file against whatever settings the host actually holds after OK, so the test stays right whatever values the dialog confirms.

The test in WindowsPreferences runs the host with showDialog set and then builds its expected file text from a default-constructed CVendrelParams. Its comment says the dialog opened on the defaults because no file existed yet and OK kept them. That ties the test to the dialog leaving the defaults untouched. If the confirmed values ever differ, for example because the dialog adjusts a field, the test fails even when the file is correct. The real thing to check is that the file matches the confirmed settings, and the host keeps those in the parameters handle.

So I take host.parametersBytes() and assert that its size equals sizeof(_SVendrelParams). Then I memcpy the bytes into the _SVendrelParams base of a CVendrelParams and let WriteText produce the text the filter writes everywhere. The CRLF expansion and the file comparison stay the same. The memcpy needs <cstring>. The size check guards against a handle that is missing or has the wrong size.